Every Win32 or COM resource we own is released by its own hand-written code. There are hand-rolled holder classes, unique_ptr deleters, and CloseHandle/FreeLibrary calls scattered along early-return paths. Each cleanup path is a chance to leak or double-free. The engine-string holder, find handles, the log file handle and the loader module should all be released the same way.

TEngineString keeps an LPWSTR and frees it with CoTaskMemFree in its destructor and in Receive(), and it deletes copying by hand. That is a small private RAII class. The same pattern turns up elsewhere. FindHandle is a unique_ptr with a custom FindCloser. AppendLine closes its file handle at the end. TryLoadWebView2Loader calls FreeLibrary on each failed export lookup. Now that there is a shared unique_resource header with TUniqueCoTaskMemString, TUniqueFind, TUniqueFile and TUniqueModule, I can make TEngineString derive from the CoTaskMem one. Receive() becomes put(), and IsNull() and Text() read get(). The class keeps the names its callers already use, so call sites stay the same.

Edge cases: Receive() still has to free what it held before handing out the slot. Text() still has to return empty for null. The destructor has to free the string exactly once. The loader has to release() the module only after both exports resolve. Tests should pin down that a second Receive() does not leak, that null reads as empty, and that a FindHandle built from INVALID_HANDLE_VALUE tests false.